When the program cannot lock its data file, the warning in the window gives the lock failure's cause only as a fixed English sentence built from the lock path and the system message. The window should show that reason in the user's language. The command line should keep its English wording.

Right now CDataFileLock keeps the cause of a failed TryLock in m_error, a std::string. It is built from "cannot open" or "cannot lock", the lock path and strerror. InitInstance converts that string with Utf16FromUtf8 and appends it to the no-lock warning, so the window can only ever show English. The rest of storage is moving to a Reason value that holds the English text next to a string-table id and its arguments. I'll have the lock store a Reason as well rather than translating at the call site, where the path and errno are already gone. TryLock fills it with IDS_REASON_CANNOT_OPEN_LOCK or IDS_REASON_CANNOT_LOCK, passing the path and the strerror text, and resets it to empty at the start.

GetError keeps returning the English text through m_reason.english, so callers that only want English stay as they are. GetReason is new and serves the window through ReasonText. Swap has to swap the whole Reason. The header now needs storage/Reason.h, and the source file needs the string table. Tests should check that an Unavailable result carries the correct id, with the path and the system message as its arguments. They should also check that GetError keeps the old English form, and that InUse and success leave the reason empty.